The per-template test suites each keep their own copy of the code that lists dialog template ids (all of them, or only the windows rather than selector pages) and builds a test name like "Template310" from an id. The access-key tests and the layout tests repeat the same loop and the same naming lambda. There should be one shared definition, so every suite picks the same templates and names its cases the same way. The two access-key tests that act on a built window also carry a setup step that should go.

The access-key test file defines its own WindowTemplates(), which walks AllDialogTemplates() and keeps the ids whose dialog is not a child. Its instantiation names each case with an inline lambda that returns "Template" plus the id. The layout test file has the same window filter under the name WindowTemplateIds, plus AllTemplateIds, and two copies of the same naming lambda. If these copies drift apart, the suites cover different templates or name the same template differently. I'm moving AllTemplateIds, WindowTemplateIds and a named TemplateTestName(const testing::TestParamInfo<int>&) next to BuildWindow in the shared test helpers. The helper header then needs the gtest include for TestParamInfo. A plain function works as the name generator in INSTANTIATE_TEST_SUITE_P, so each suite just passes TemplateTestName. The layout file loses its private copies, and its comment about windows versus selector pages moves to the header declaration.

In the two AccessKeysAct tests, I'm dropping the ShowActive(window) call that follows BuildWindow. BuildWindow probably already leaves the window shown and active, but I still need to confirm that. The tests depend on QApplication::focusWidget() and on the Alt shortcuts reaching the window, so they should still pass as a check. The generated test names must stay exactly "Template<id>", so existing filters and reports keep working. The set of window templates must also stay the same: only ids whose dialog has child unset.